When the settings folder exists only as a symbolic link that loops back on itself, saving the settings fails with "File exists". That message is wrong and tells the player nothing useful. The error should name the path the player configured and give the real reason, which here is too many levels of links. Very long paths should still be shortened in the dialog, and loading should still fall back to the defaults. The messages for a settings file that links to a device, and for a configuration folder path that is far too long, also need to be pinned so they stay correct.

In `PosixCalls::MakeDir`, when `mkdir` fails the code saves `errno`. If that error is `EEXIST` and `stat` on the path succeeds, it returns 0 for a directory and `ENOTDIR` for anything else. If `stat` fails, it returns the saved error. A symlink named `Halvoria` that points at itself makes `mkdir` report `EEXIST`, because the name is taken, but `stat` then fails with `ELOOP`. We fall through and return `EEXIST`, so the player reads "File exists" about a folder they cannot find. A link that points nowhere probably goes the same way, with `ENOENT` from `stat` being dropped.

The fix is to report why `stat` failed whenever `mkdir` said the name exists but `stat` cannot follow it. Errors from `mkdir` other than `EEXIST` go back unchanged. I considered calling `lstat` and inventing a link-specific message, but the error from `stat` already names the cause, and it fits the existing "cannot be made: <strerror>." wording. I have to read `errno` right after the failed `stat`, before anything else can overwrite it.

The test needs a separate table of cases, each checking the exact text of the `PaxteError`:
- A `PAXTE.ini` that links to `/dev/zero` must name the link target and say "Move it aside."
- The looping folder link must give `strerror(ELOOP)`.
- A 128 KB configuration path must produce `ENAMETOOLONG`, with the folder shortened in the middle: `kDialogKeptChars` characters from each end joined by U+2026. That needs the dialog-text header.

Each case should also confirm that `LoadSettings` returns the default `Settings` and that `SaveSettings` throws instead of succeeding. Between cases the test removes `.config`. The long path is never created, so that cleanup is enough.